The tool bar looks and behaves badly on modern Windows setups. On high-resolution screens its button pictures come out at one fixed size, so they look tiny or stretched. A saved position on a monitor that has since been unplugged reopens the tool bar off every screen, where the user cannot reach it. The Help button calls the old .hlp help engine, which current Windows no longer has, so the user gets nothing. We want pictures at the right size for each resolution, a position that is always reachable, and help that actually opens.

Today CreateControls loads every button picture once, from the bitmap resource named in kButtons, and hands it to the button through BM_SETIMAGE. That single size is used whatever the monitor's resolution. The shared form code is becoming DPI-aware: Form::Create now picks dpi_ from the monitor the form opens on, DefaultFont keeps one font per resolution, and the stash form reloads its glyphs sized 16, 24 or 32 through PictureSizeIndex. The tool bar should follow that pattern. I plan to move the picture loading into its own LoadPictures method. CreateControls calls it once after the buttons exist. A DPI change can call it again later.

For choosing the picture, I'll offset each resource ID by IDB_SIZE_STEP times PictureSizeIndex(Dpi()). That way kButtons keeps its single base ID per button, and the larger variants sit at fixed offsets in resource.h. The resource script needs those variants at every step, or LoadImageA returns null. A null picture is acceptable, though: the button stays blank but still works, as before. I need to keep the order safe on reload. The new bitmap is set on the button first, and only then moved into pictures_[i], so the old one is not freed while the button still shows it. The button-handle array in LoadPictures must list the buttons in the same order as kButtons.

OpenMenu adds kButtonSize to put the menu below a button. Once the layout is scaled, a button's height in pixels is no longer kButtonSize. The button's rectangle b is already at hand, so b.bottom - b.top gives the real height at any DPI.

In form_create, the saved position_ is passed to SetWindowPos as it is, even when it is off every screen. I'll read the window's frame size with GetWindowRect and pass position_, that size and CurrentMonitors() to PlaceOnScreen, then move the window to the result. The clamping rule lives in that helper, which also keeps it testable without a window. Tests for it should cover a position on a monitor that is gone, a window partly off the right or bottom edge, and a position that is fine and must come back unchanged.

For help, WinHelpA on a .hlp file does nothing useful on current Windows, and the package holds no .hlp file. I'll keep the old call when FileExists finds tav_help.hlp in the program folder, so a user who has the file and an engine still gets it. Otherwise I open tav_help.html through ShellExecuteW. That path is built in UTF-16 from GetModuleFileNameW, because folders_.program is ANSI and may not spell every folder name. The buffer starts at MAX_PATH and doubles while the result fills it. Then I cut after the last backslash, slash or colon, keeping the trailing separator. The html page has to ship next to the executable; the packaging probably needs a look.

Tests should pin down the picture IDs chosen at each size index and the PlaceOnScreen cases above. They should also check that ProgramFolderW ends in a separator. By hand, I'll check that the menu drops exactly below its button when scaled to 150%.